The puzzle board's cell sizes are bare pixel numbers, while the rest of the layout is designed in twips. The board should be expressed in that same unit, so it stays consistent with the other windows. Glyph caching should also not query the screen's pixel ratio once for every cell it paints.

Right now PuzzleBoard hard-codes CellWidth 22, CellHeight 21, ColumnPitch 23 and RowPitch 22. The rest of the program takes its positions from the Layout header in twips, 15 to the pixel. So I'm rewriting these as Twips(330), Twips(315), Twips(345) and Twips(330). Those give back the same pixel values, so the board looks identical; a test could check that the constants still equal 22, 21, 23 and 22. For that the header has to include the Layout header, and the .cpp can drop its own include. The fill colour can also go through the shared ColourOf helper instead of building the ARGB value inline.

Glyph() currently calls devicePixelRatioF() every time it runs, which means once per captioned cell, and every call walks the screens. I'm moving the check into a private UseRatio(qreal) that paintEvent calls once per paint. It clears glyphs_ when the ratio has changed. Glyph then simply reads glyphRatio_. That works only if Glyph is never reached outside paintEvent, which I'd still want to confirm. Moving a window to a screen with a different scale should still rebuild the cache on the next paint.